Dialogs built from templates whose face, such as "宋体", is not installed get a substitute CJK face. With that face, labels with half-width Latin text like "SN号:" or "ms" render wider than the rectangles the templates give them, so they get clipped. Every non-empty label should fit its rectangle, while the font stays a CJK face close to nine points.

Right now DialogFont uses the template face if it is installed. Otherwise it uses the first installed entry from InstalledCjkFamily, which starts with "WenQuanYi Micro Hei", and it always calls setPointSize with the template's points, or 9. The existing test only checks that the size is 9 and the family is not "宋体", so clipped labels go unnoticed. The overflow comes from two things. The proportional WenQuanYi faces draw Latin letters wider than the template face does, and even at the same size the substitute's glyphs run a little wide. So I put the Mono variants (Zen Hei Mono, Micro Hei Mono) first in the candidate list, because they have half-width Latin. I also scale the substitute to 11/12 with setPointSizeF. The scaling applies only when the chosen family equals the cached cjk family, so an installed template face keeps its exact size. To compare against it, the static cjk has to move out of the else branch. The app test that expects the family name has to change to "WenQuanYi Zen Hei Mono".

The dialog test should stop asserting an exact 9. It should accept a size within 1.0 of 9.0 and check that no non-empty QLabel's horizontalAdvance exceeds its width. It should also require at least one label, so the test can't pass vacuously.